When the program is installed in a folder whose path is longer than MAX_PATH, it reads its own location cut short. It then looks for its themes, the sample generator and the default database in the wrong place. It should find its folder correctly however deep the install path is. That should also hold for any loaded module, not only the executable.

Right now programDirectory calls GetModuleFileNameW with a fixed wchar_t buffer of MAX_PATH. When the path is longer, the call truncates it and returns the buffer size. The code takes that count, builds a string from it, and cuts at the last slash, so it returns a folder somewhere partway up the real path. I'll grow a std::wstring buffer instead, doubling it while the returned length fills the buffer. I'll stop at 32768, since no path is longer than that. A zero return, or reaching the limit, clears the string, so the result falls back to ".". I'll split this into moduleDirectory(HMODULE), with programDirectory passing nullptr. A test can't relaunch the test executable from a deep folder, but it can load a DLL from one. The header needs windows.h for HMODULE.

The test should build a nested chain of directories until the path passes MAX_PATH + 40. It then copies TestModule.dll to the bottom, loads it, and expects moduleDirectory of that handle to equal the deep folder exactly. Afterwards it cleans up the file and the folders from the deepest one up.